At startup the window waits while the audit log is opened and while the device history and HID guard policy load from disk. All of this runs on the GUI thread inside the constructor, so a large or slow data folder delays the first frame. This loading should happen in the background and the window should come up at once. No audit event may be lost or misdated on the way: events raised before the log is ready still have to reach the log, in order and stamped with the time they happened. Device judgement that needs the policy must not run before the policy is there.

Right now the App constructor calls stores.open_audit_log(machine_.secrets) and later stores.load_records() followed by on_history_loaded(), all synchronously on the GUI thread. The AuditLog header says only the GUI thread opens and appends. That is why nothing can move off-thread yet. Stores holds the log, the history, the HID policy and their status texts as optionals, and there is no notion of "not loaded yet" as distinct from "unavailable".

I want a loader thread, and the function it runs belongs with Stores. It builds its own Stores from the same StoreContext, opens the log and sends it over a Channel, calling wake after the send. Then it loads the records and sends them the same way. The log goes first so that queued events can be written as early as possible. If a send fails, the window has closed and the loader just drops what it loaded. I use two messages in a variant rather than one combined result, because the audit log is usually ready well before the history. I hand over the finished objects rather than sharing a Stores across threads, so each object has only one thread touching it at a time. The AuditLog comment needs updating to say exactly that.

While loading, Stores needs flags for the log and for the records, plus a loading() helper so the frame loop keeps polling at 100ms. It also needs a queue of pending audit events, each with the Unix millisecond time it was made. For that queue, AuditLog::append gains an optional timestamp, so queued entries keep their real time. The USB rescan is another edge case. The first scan has to take its baseline immediately. Later scans judge new HID arrivals, so they must wait until the records are loaded. on_exit also has to wait, bounded by its deadline, for the log to open, so that queued events and SessionEnd get written.

Tests should cover three things. Events queued before the log opens must be appended in order with their original timestamps. A closed receiver must make the loader stop quietly. Rescans after the baseline must hold off until the records arrive.